The storage quota line shows raw numbers such as "Storage Quota: 512 of 2048 (25%)". These are the server's 1024-octet units, but nothing says so, and large quotas turn into long, unreadable figures. The line should show human-readable binary sizes like "512 KiB of 2 MiB (25 %)", in English and in a compact form, so users can tell how much space is used.

At present QuotaText passes quota.Used and quota.Limit straight into the string. The server counts in units of 1024 octets, so I multiply by 1024 to get bytes and format them in binary units. QLocale::formattedDataSize, which FreedBytes already uses, is the obvious tool, but its rounding and trailing zeros don't fit the compact style I want. I'd rather write a small SizeFormat helper that keeps three significant digits, uses 0, 1 or 2 decimals depending on magnitude, and strips trailing zeros and a trailing point. Plain bytes never get decimals.

Edge cases: a value like 1048575 bytes is 1023.999 KiB and must not print as "1024 KiB". So the loop moves up a unit once the value reaches 999.5, before rounding. That also makes 1000 bytes "0.98 KiB". Negative input clamps to "0 B", and EiB caps the units. The tests should pin these cases along with 1536 → "1.5 KiB", 200 MiB, 5 TiB and 0. The quota expectations in the existing tests need updating to the new wording.